Publishing fails when the remote folder does not yet exist on the server. Users have to create it by hand first, which is awkward for new sites and for nested paths like "www/new". Publishing to a server that allows only active-mode FTP also needs covering. What I want is for a publish to make any missing remote folder, including every parent it lacks, and to report which folder it created. A dry run must still make nothing. The server tests should exercise this over plain FTP in active mode and over SFTP with a nested folder.

Today the server tests set up the remote folder themselves before publishing, with QDir mkdir for "www" under pyftpdlib and for "site" under SFTP. The engine only logs in and changes into the remote folder, so a missing folder ends in a refusal. The engine work gives openTarget an optional created output and a mkdir -p style helper. That helper tries to create each path prefix in turn and treats a refusal as "already there", because the change into the folder afterwards decides success. Summary gains a createdFolders list naming the remote folder when anything was made. I am building it this way because a failed CD is already the single point where a missing folder shows up. Probing with listings first would cost extra round trips and would need per-protocol code.

The shared publishTwice helper should record, before the first run, whether the server folder already exists. It should then expect createdFolders to hold exactly target.remoteFolder when the folder was missing and to be empty otherwise. That way the TLS and vsftpd cases, which still pre-create "www", pin the empty case. The plain pyftpdlib case changes to a server started with "--active-only" and a target of "www/new" with activeMode set. Publishing twice there checks both the nested creation and the active data connections. Afterwards I turn activeMode off and run once more. All 16 files should then fail, which shows that the server really refuses passive mode. That extra run also raises the expected login count from 3 to 4.

For SFTP I drop the mkdir and publish into "site/deep". Neither level exists yet, so this tests creating a parent and a child together over that protocol. The first run of publishTwice must then report "site/deep" as created, since the folder was missing.